When a mix or conversion is saved as WMA, every sound plays about one frame (46 ms) later than it does in the source. Players decode WMA one frame late, and the file gives them no way to correct for it. The sound in a saved WMA should line up with the source, as it already does for MP3 and Ogg.

At present CreateFFmpeg allocates the frame, the packet and an audio FIFO sized to at least the encoder's frame size. It then sets up the converter and opens the file. Samples go to the encoder exactly as they arrive. For WMA, the decoders drop or swallow the first frame's worth of output, and ASF has no field like an encoder-delay or start-skip value that would let a player make up for it. The only lever I have is the encoded content itself. If I queue one frame of silence in the FIFO before any real samples, the lost frame is that silence and the source starts at sample zero when decoded. I only do this when the format is kWma and enc->frame_size is positive, because a zero frame size has nothing to pad. I allocate the silence buffer in the encoder's sample format and channel count, free it right after writing, and send any failure through Fail.

Tests should convert a WAV with clicks to several formats, decode with ffmpeg, and check that each click lands within a millisecond of its source position. They should cover two WMA profiles, and a chain of mixes into WMA should line up too. MP2 stays off by its fixed 481-sample delay, and the tests expect that offset.